The scan and search progress windows are still placeholders. When opened, each one closes at once, as if nothing was found. Because of this, the main window's scan and search flow runs end to end but never actually scans or searches. The real windows now exist elsewhere, so the placeholders should give way to them. Scanning and searching should then report real progress and results. The result views stay as they are until they arrive.

This stub file currently defines CScanProcessWnd and CSearchProcessWnd as thin CPopUpWnd subclasses. SetSources and SetSearch ignore their arguments and schedule a zero-delay QTimer::singleShot. In that callback they post 1025 or 1026 to the Owner(), if there is one, and then call Close(kDone). That lets the main window's flow complete, but nothing is ever scanned. A real CScanProcessWnd is now implemented in its own file on top of CProgressWnd. Its constructor calls app::EnsureUsageMarker with DataFolderPath(), and its destructor calls StopWorker(). Keeping the stub definitions alongside it would give duplicate symbols. Guarding them or choosing between them at build time would only keep dead code alive. The clean step is to delete both window stubs from this file, together with the QTimer include and the includes of scan_process_wnd.h and search_process_wnd.h. I also need to reword the header comment so it covers only the result views, which remain stubbed here with ResultViewState and CResultView.

Some things still need a look. I assume the real CSearchProcessWnd lands at the same time; I need to confirm it exists and that the build lists its source. I also need to check that the real windows post the same 1025 and 1026 messages the main window waits for, or that the main window has been adjusted to match. A test should confirm that starting a scan or a search no longer closes the progress window straight away. It should also confirm that completion still reaches the owner, and that closing mid-scan stops the worker.